Each test suite fakes the environment and home folder its own way. Some install an override closure. Some subclass the fault-injecting platform just to pin the home folder. The LocalizedText test saves and restores LANGUAGE by hand with setenv/unsetenv. That means duplicated, fragile boilerplate, and it is easy to leak state between tests. The fault-injecting platform should let a test simply declare variables and a home folder. The language switch should be shared by the tests that need it.

Today FaultInjectingPlatform::environment calls a std::function, environmentOverride, when one is set, and otherwise forwards to the real platform. This file's Environment helper builds a lambda over a map for that. SharedContainerTest and HostTestPlatform write similar lambdas, and each subclasses to override homeFolder. HostTestPlatform also keeps its own variables map and falls back to the real environment. Since everyone wants "a map, optionally falling back to the process", I am replacing the closure with a public variables map plus an inheritsEnvironment flag that defaults to true. A public home string that is forwarded when empty goes alongside it. Environment then only fills the map and turns inheritance off, so an absent name still yields nullopt, as the lambda did. The SharedContainer test can no longer express an unset XDG_DATA_HOME through an optional, so it pins an empty value instead, next to a relative one; both should lead to the home folder.

For localizedText, which reads the real process environment, the hand-written save and restore of LANGUAGE is replaced by the ScopedLanguage struct that the model tests already define. I am moving it into a shared header so both suites use it. Its destructor resets LANGUAGE to "en" instead of restoring the prior value. That matches the rule that the tests' own language is English. The test then loops over the two cases: "ja_JP:en" should give the Japanese text and "en:ja" the English.